The file menu gives no quick way back to files opened before. To reopen a data file or a configuration file, the user has to browse for it again every time, even across restarts. The menu should list the last data files and configuration files read, newest first. The list should survive between runs, and choosing an entry should read that file again.

Right now the main window's file menu has only fixed items: read and save a configuration file, then quit. TfMain reads data files through OpenDataFile. It reads configuration files through OpenStartFiles and menuConfigFileReadClick, but apart from the last one, in lastConfigRead_, it keeps nothing about them afterwards. I want two submenus in the file menu, one for recent data files and one for recent configuration files, just above quit. I'll expose them as the public members RecentData and RecentConfigs so that a test can inspect them. The lists live on TfMain as RecentFiles objects. Every successful read adds its path and emits RecentFilesChanged. The window stays the one that talks to QSettings: it loads the lists in its constructor, and on each change it saves them and refills the menus. That keeps the state class free of persistence.

I fill the menus from scratch each time. Each entry gets a numbered accelerator and runs the normal read path, so a reread also moves the file to the front. An empty submenu is disabled. The test opens seven files and checks that only five are kept, newest first. It checks that the list survives into a fresh window, and that triggering an entry reads the right file and reorders the list. It clears the settings at the end.